Naming /dev/stdout, or another link to a pipe, terminal or device, as the output file does not work when stdout is a pipe or socket. The check rejects the path, or the write goes to the wrong place. Such paths should be written straight into, so output can be piped. Directories should still be refused, and regular and new files should behave as today.

Both OutputFileProblem and WriteOutputFile first resolve the path with FollowLinks and then stat the result. For an ordinary symlink chain that is fine. But /dev/stdout leads through a /proc fd entry, and when fd 1 is a pipe or socket, reading that link probably gives a name like a pipe label rather than a real path. The stat then fails with ENOENT, and the code treats the path as a new file and checks a folder that does not exist. I can get the answer I need more directly by calling ::stat on the path as given, because the kernel follows those magic links itself. So I add a small helper, LeadsToNonRegular, that does this first.

If the path leads to a directory, both functions return EISDIR. For any other non-regular target, the problem check uses access(W_OK) on the path and returns its errno. The write goes through WriteInto on the path itself, not on the resolved target. Regular files, dangling links and missing files fail or skip that first stat, so they still take the FollowLinks route, which probably keeps the existing handling for regular files. Tests should cover writing to /dev/stdout while stdout is a pipe, a symlink to a FIFO, a directory giving EISDIR, and an existing regular file still being replaced as before.